Today a rendering command opens any input file, however large its header claims the image to be. A corrupt or hostile file, or a very large one, can make the tool try to allocate far more memory than the machine has. Users want `--max-pixels` and `--max-memory` options on the effect commands. With them, a file whose claimed size goes past the limit is refused before its pixels are read. The help should state the defaults and the environment variables that set them.

The imaging side already has a read budget (imaging/ReadBudget.h), with CurrentReadBudget, SetReadBudget, ParseCount and ParseByteSize. It probably also takes its defaults from VELLORA_MAX_PIXELS and VELLORA_MAX_MEMORY. What is missing is a way to set the budget from the command line. AddEffectOptions is where the effect commands get their shared options, so I am adding an AddReadBudgetOptions helper. AddEffectOptions calls it, and it is declared in the header so commands that don't take effect options can add it on their own. I use add_option_function with callbacks instead of binding to a field in EffectOptions. That way the budget is set as soon as the option is parsed, and every file the command opens afterwards is held to it, not only files read through the effect path.

Each callback reads the current budget, changes only its own field and writes the budget back. So giving one flag leaves the other limit at whatever the environment or default set. The parsers get the flag name, so bad text like "4Q" is reported against the right option. Both flags go in an "Input limits" help group, with N and SIZE as type names. The help text gives the defaults: 268435456 pixels (16384x16384) and 4G. Tests should check that each flag changes only its own field, that a suffix such as 512M is accepted, and that a bad value fails with the flag named.